The printed card sections for a panel or site (zones, keys, outputs, partitions, equipment, personnel) build their SQL by pasting the selected record's code into the query text. The same is true of the lookup that lists the partitions a key belongs to. The rest of the project is moving to queries whose values are passed alongside the text rather than spliced into it. This file should follow suit, so that every query here is fixed text with its value supplied separately. The rows each section prints should stay exactly as they are now.

Today `SectionQuery(id, code)` turns the code into a string `c` with `std::to_string`. It then stitches `c` into the WHERE clause of whichever section is asked for. The conditions differ by section: `ЗОНА.КОД_ПРИБОРА`, `КЛЮЧИ.КОД_ПРИБОРА`, `ВЫХОД.КОД_ПРИБОРА`, `РАЗДЕЛ.КОД_ПРИБОРА`, `РАЗДЕЛ.КОД_ОБЪЕКТА`, `ПРИБОР.КОД_ОБЪЕКТА` and `ПЕРСОНАЛ.КОД_ОБЪЕКТА`. `KeyPartitionsQuery(keyCode)` does the same for `[Р-К].КОД_КЛЮЧА`. `PrintCardSection` passes `s.CurrentSelection(model::sel::Code, owner)` in as the code, and for key rows it passes `records["КОД_КЛЮЧА"].ToLong()`. The query text therefore changes with every selection, and values travel inside the SQL. The builders and the schedule code elsewhere are switching to a `?` placeholder plus a list of `db::Value`s handed to `OpenRecordset`. This file is one of the last that still concatenates.

My plan is to drop the code parameter from both query functions and put a single `?` where `c` used to go. I keep the surrounding text and the ORDER BY clauses untouched. The value then moves to the call sites: `OpenRecordset(SectionQuery(id), {db::Value(...)})` for the section, and `OpenRecordset(KeyPartitionsQuery(), {records["КОД_КЛЮЧА"]})` for the partitions of a key. I could have kept the signature and returned a query-plus-values pair. But every section has exactly one value, and it is always the same selection code, so a pair adds nothing. With no argument, the query text is constant per id, and the caller owns the value. That matches how the other files are being reshaped, with `kPanelQuery` and `FixedBuilder::Open(sql, params)`.

I need to check that each case ends up with exactly one placeholder and that the spacing still reads correctly. Two places need care. In the outputs case, `=?` is followed by `" ORDER BY"`. In the site equipment case, the old code had a stray `" "` piece after `c`; I leave it in, since it only adds whitespace. I also need to make sure no `?` slips into a string literal or a bracketed name. None of the text uses `?` otherwise, so a count per case is enough.

One behaviour shift deserves thought. For key partitions I pass the field `Value` itself rather than its `ToLong()`. If `КОД_КЛЮЧА` were ever null, the old code would probably have embedded whatever `ToLong()` yields for null. Now a null would be bound, and `КОД_КЛЮЧА=NULL` matches nothing. That seems at least as correct, since an empty numbers string is the natural result for no key. `КОД_КЛЮЧА` is likely a key column anyway. The section code comes from `CurrentSelection` as an integer and is wrapped in `db::Value`, so its type should not change.

I also want to annotate the empty `catch (...)` around `EmptyTmpR(db)` in the error path. Swallowing there is deliberate: the original failure is rethrown, and TmpR gets emptied again before its next use. A comment says that, so nobody "fixes" it. Other callers of `SectionQuery` or `KeyPartitionsQuery` with the old arity, including any tests, still need a look and will fail to compile until updated, which is the point.

A test should open each section id against a small fixture base with a known panel and site. It should check that the rows and their order match what the concatenated version produced. It should assert that each query string contains exactly one `?`. For a key, it should confirm the partition numbers list comes out the same. Finally, an unknown id should still throw `std::invalid_argument` naming the id.